Entering spins at watched tables costs more than it should. Each spin works out the play style's watched bets and thresholds again, even when nothing changed. Each step kept for undo holds a full copy of the table, including its whole line, which grows with every spin. Spins should stay cheap as a session runs long, while undo, redo and the ripest-table advice behave exactly as before.

Today `Advisor::watchStyle()` builds a fresh `WatchStyle` by value on every call. It calls `watchedBets(s_.style)` each time, and before the first Start it also walks `thresholdEntries()` to take the Low entries. `ripestTable()` asks for it on every spin, and the renderer copies it again. I'll keep the last result in a mutable `watchStyleKept_`, together with the `StyleSettings` it came from in `watchStyleOf_`, and return a const reference. Every call still works out the thresholds, which is cheap. I rebuild only when nothing is kept yet, when those thresholds differ from the kept ones, or when `style.watched` or `style.style` changed. So editing a Low entry while idle, or the phase moving off Idle, still refreshes the result. The reference is only good until the next call that finds a change. Callers such as the table renderer use it within one pass, so binding a const reference there is fine. Other callers probably need a look.

For undo, `TableStep` stores a whole `WatchedTable`, so the growing line is copied every spin. I'll keep only the `TableCounts` and the length of the line. The line is only appended to, so undo can cut it back to that length. `tableUndo_` becomes a deque, probably so the oldest steps can be dropped cheaply from the front. Tests should pin down that a style change, a threshold change and a Start each refresh `watchStyle()`, and that undo and redo restore both the counts and the line exactly.